The docs screenshot tool renders the main window with the CGM and CHM case windows, but there is no picture of the inspection case window. The menu button for inspection cases now opens a real window, so the documentation should show it: the list with every demo case, including the accepted one, plus one case open. With the "more" option it should also show a case tab. The inspection list has enough columns that the offscreen screen needs to be somewhat wider so nothing gets cut off. Every shot should still start from a maximized main window.

Today the screenshot program starts an offscreen platform at 1680 x 860, signs in, and then opens the CGM and CHM query windows through form->bbCGMClick and bbCHMClick. For each it opens a named case in a tab, fits the grid to its columns, and writes the PNGs. The main form's dxBarButton1Click used to do nothing. It is now changing to ShowChildForm(CCMForm), so the inspection window can be opened the way a user opens it, from that button, and I can capture it the same way as the other two.

I want the CCM shot to come first and produce ccm-window.png, and ccm-tab.png when "more" is given. The CCM form is not a TDeclQuery, so the OpenInTab helper the other windows use probably does not fit it. I will drive it directly instead. I set edSBMName to "%" so the list holds every case, the accepted one too, then run AcReload. Next I Locate the row whose SBMNAME is "澄岳商業大樓" and run AcEdit. After that I switch pcCCM back to page 0 so the first shot shows the list with a case tab present. If the Locate fails I skip the edit and still take the list shot rather than abort. In that case the page(1) switch for the "more" shot has nothing to show, which is acceptable for a docs tool. FitToColumns on CCMForm->GridView sizes the form, and its column set is probably why the screen must grow to 1760 wide. The header comment needs the new file names and size.

There is one side effect to handle. FitToColumns resizes the main form, and closing a child may leave the form un-maximized or at that fitted size. So after closing CCMForm I set the main window back to Qt::WindowMaximized. I do the same after CGMQuery->Close, so the CHM shot does not inherit the CGM sizing. I need to check that FitToColumns really changes the window state. Resetting the state is harmless either way.

The "test" here is the tool's own return value. Each Shot result is ANDed into ok, so a failed capture still shows up. Running it with and without --more should produce the three window PNGs and, with --more, the extra tab and dialog images. I also need the uCCMForm.h include so the global CCMForm is visible.